The wine path header declares its own UTF-8 path helpers. A private names header supplies case folding and UTF conversion, and the same backslash-splitting loop is copied in three places. All of this duplicates core helpers for file names, text case and UTF. The wine code should use those shared helpers, so that names compare and convert the same way everywhere.

Today paths.h declares pathFromUtf8 and utf8Name. The paths code has a private components function that splits on both slashes. The registry file code repeats the same loop twice, in normalKey and wow64Key, splitting on backslash only. Case comparison and UTF conversion come from core/wine/names.h, while core already has filenames, textcase and utf. Savefolders even keeps its own wide helper. I'll drop the two path helpers in favour of filenames::toPath and fromPath. In their place I'll declare one splitter that takes a separator set: "\\/" for paths, "\\" for registry keys. Empty parts must still be skipped. The registry and savefolders files then switch to the textcase and utf functions.

One edge case: filenames::toPath can give an empty path for text that is not UTF-8 on Windows, so folderBelow has to return nothing there. Tests should pin down splitParts with leading, trailing and doubled separators. They should also cover folderBelow with such a name.